Several source files each declare their own private copies of the Windows file attribute bits: read-only, hidden, directory and reparse point. The values and comments are duplicated, and every file that reads attributes from a directory listing has to copy them again. That makes it easy for a value to drift or for one file to miss a bit. I want these bits defined once, next to the directory entry type whose attributes they describe, and every file to use that shared definition. Behaviour must stay exactly as it is today.

In this file, an anonymous namespace holds three constants: kReadOnly at 0x1, kHidden at 0x2 and kReparsePoint at 0x400, each with a comment naming its FILE_ATTRIBUTE_* counterpart. They are used in several places. deleteContents uses them to remove a link folder without going inside it and to clear read-only before a delete. holdsLink uses them to spot a reparse point in a folder listing. takeUp uses them to reject a candidate that is a link, and to treat a hidden, empty, unmarked folder as left by an interrupted run. The installation code, the package-link filter and the removal code each repeat some of the same constants, and the installation code also defines kDirectory as 0x10.

I will put the four bits in the header that defines DirEntry, as inline constexpr values: kAttributeReadOnly, kAttributeHidden, kAttributeDirectory and kAttributeReparsePoint. DirEntry::attributes is the field they mask, so that is where a reader looks for them. A prefixed name avoids clashing with any local constant still around and reads clearly at the use site. I could make a separate attributes header or wrap each check in a helper function. That would mean more files and more indirection for four plain masks, and a helper would hide the bitwise test that the surrounding code shows openly.

The work is a rename at each use. Every condition keeps its exact form: the same mask, the same comparison against zero, and the same isLink fallback where one exists. The removal file loses its whole anonymous namespace because kReadOnly was the only thing in it. In this file the kNameTries and kSettingUp declarations stay, so the namespace stays too. One long condition in deleteContents gets rewrapped. I still need to check that every file now using the shared names includes the header that declares them, either directly or through something it already includes. I also need to search the project for any other copy of these values outside the files I am touching.

Nothing should behave differently, so the existing tests are the check. They should pass untouched: link folders removed without being followed, read-only files cleared before deletion, hidden empty unmarked folders treated as Interrupted and other unmarked folders as NotOurs. A small compile-time check that the four constants equal the system values would guard against a mistyped bit.